The write log's one-line description of a write sets up its fallback "--:--:--" clock twice. It starts with the placeholder and then rewrites it with a C formatting call whenever the time lookup or formatting fails. I want this simpler, so the placeholder appears only when formatting fails, without that extra call. The output must stay the same.

Right now `describeWrite` puts the clock into a 16-byte char array that starts as "--:--:--". If `localtime_r` returns null or `strftime` returns 0, it writes the same text back with `std::snprintf`. That rewrite exists because a failed `strftime` may leave the array in an unknown state. The `<cstdio>` include is there only for that call. The logic works but is backwards: it tests for failure and then repairs the buffer, and static checkers probably dislike the pattern.

I'll make `clock` a `std::string` that holds "--:--:--". `strftime` will write into a separate scratch array, and I'll copy that array into `clock` only when both calls succeed. The condition becomes the positive form: `!= nullptr` and `!= 0`. A failed format can no longer leak into the output, and the `snprintf` call and `<cstdio>` can go. Building `text` also gets simpler, since `clock` is already a string. I still need to confirm that `<ctime>` reaches this file some other way. A test should check that a normal time prints as HH:MM:SS. If a failing conversion can be set up, it should also check that the placeholder shows up unchanged.